The real FFT behind the spectral engine uses FFTW plans measured by timing at first use. Measuring makes the first prepare noticeably slow. Worse, another process, or the same machine on another run, can pick a different plan that rounds differently, so the same input does not always give the same bits. FFTW may also take a plan from wisdom that another plug-in in the host measured. We want forward and inverse transforms that come out the same in every process on one processor, at least as fast as today, with output still checked against the exact DFT.

Today RealTransform asks FFTW for an r2c plan of frameSize with FFTW_MEASURE and falls back to FFTW_ESTIMATE only if that fails. The comment there admits that estimated plans are slower. Measurement is the source of the nondeterminism: the winner depends on timing, and on wisdom that anyone in the host may have left behind. Switching the flags alone to FFTW_ESTIMATE would make the result deterministic but give up speed. So I plan to keep FFTW for a smaller job: an estimated complex DFT of halfSize points on the samples read as interleaved pairs, with FFTW_CONSERVE_MEMORY to keep outside wisdom out. The cheap O(N) post-processing that turns it into the real spectrum I write myself. That step belongs among the Highway kernels in this file, next to the other per-target vector loops, not as a scalar loop in the transform.

The split follows the standard identities. With Z the half-size transform, E = (Z[k] + conj Z[halfSize−k]) / 2 and O = −i(Z[k] − conj Z[halfSize−k]) / 2. Then X[k] = E + W^k O and X[halfSize−k] = conj(E − W^k O). The join inverts this and stays doubled, so the backward complex transform gives frameSize times the frame, the same scale a c2r transform gives. Both work in place, so each step must read a pair (k, halfSize−k) and write it back without touching any other pair. A helper, inMirroredPairs, walks k from 1 up to halfSize/2 in whole vectors, then one lane at a time with a CappedTag of 1. For a vector at k, the partners start at mirrorOf = halfSize − k − lanes + 1. I load them there and Reverse them into k's lane order, and when storing I reverse them back. Because k + lanes ≤ halfSize/2, the highest k lane stays below the lowest partner, so vectors never overlap.

The ends need scalar handling. Bin 0 of Z holds the sum of the even samples in its real part and the sum of the odd samples in its imaginary part. They give X[0] = even + odd and X[halfSize] = even − odd, the last bin at float 2·halfSize, with zero imaginary parts. At k = halfSize/2 the bin pairs with itself. There W^k is −i, and X reduces to conj Z, so only the imaginary part at halfSize+1 flips sign. The join mirrors this: bins[0] and bins[1] become first ± last, and the middle bin becomes twice its conjugate. Like a c2r transform, it ignores the imaginary parts of the first and last bins.

The twiddles W^k for k in [0, halfSize/2] are computed once in double and stored as floats. Only indices below halfSize/2 are loaded by the loops. The kernel table has to list splitSpectrum and joinSpectrum in the order the SpectralKernels struct declares them, before overlapAdd.

Outside this file, prepare takes the SpectralKernels to call, and the transform keeps the twiddle pointers. The plans become halfSize complex plans, made once under the planner lock. When FFTW is shared with the host, the planner is made thread-safe, since other plug-ins may plan at the same time. Every caller of prepare needs a look so that it passes the dispatched kernels.

A test should run under every target, which exercises both the vector path and the one-lane tail for each vector width. It should compare forward against a DFT worked out in double precision, with a loud first sample so that bin 0 and the last bin are checked properly. It should also check that inverse returns frameSize times the original frame.